Three DrawingRenderer paint entry points each repeat the same setup before drawing: loading layers, building a context from the world-to-view transform, saving the painter and setting the antialiasing hints. These are the whole model-space walk, the indexed visible-area walk and the single-entity paint. When the setup changes, the copies can drift apart and paint differently. I want that setup done once, in one place, with every entry point behaving exactly as it does today, so the model-space paths stay consistent as performance work continues.

Right now paintModelSpace, its index-driven overload and paintEntity all open with the same lines. Each calls loadLayers, declares a Context, sets ctx.toView to worldToView, calls painter.save and sets both QPainter::Antialiasing and TextAntialiasing from m_style.antialiasing. Each then paints and calls painter.restore at the end. The only differences are the guards before the setup. There is the null m_db check, the null spaceId check, the fallback to the whole walk when the view covers most of the indexed area, and the null entity check. There are also the m_instances resets. The copied part is identical, so it should live in one private member.

I'll add startPaint(painter, worldToView), which loads layers, saves and configures the painter, and returns the Context. The matching restore stays with each caller. Returning the context lets callers hold it as a const local. I considered a small RAII guard that restores in its destructor. That would change the existing shape, in which the restore sits after the walk, and it is more than this cleanup needs. Keeping the explicit restore means the save/restore pairing is unchanged. The header comment has to say plainly that the caller restores.

Edge cases to watch: setup must still come after the early returns. Otherwise a null database or null space id would save the painter and never restore it. In the whole walk, layers would now load after the spaceId lookup instead of before it. That looks harmless but is worth a quick check. m_instances is still reset before painting. A test or benchmark should confirm that output is pixel-identical for the whole walk, the indexed walk and single-entity paints. It should also confirm that the painter's save depth is balanced after each call.